When English with a negated noun predicate is translated to Azerbaijani, the words after it get lost. In "I am not a doctor, my friend." the address "my friend" disappears, and so does the second member of "a doctor or a teacher". Every word should survive the translation, because dropping an address or a list member changes the meaning.

The negated predicate "am not a doctor" seems to be split into sides, and the second side re-uses the same "am" word with the members joined to it ("am my friend"). dropRepeatedWords keeps only the first word for each Nomre in a std::set, so the later copy that carries those members is thrown away, and the members go with it. I plan to keep a map from Nomre to that word's position in the kept list. When a later duplicate has more Oxunushlar than the one already kept, it replaces it in place, so word order stays the same. Equal or smaller duplicates are still dropped, so the ordinary case does not change.

The test cases need to pin down the address after a negated singular and a negated plural predicate, a negated adverbial ("not here"), a positive control, and lists joined by both "or" and "and", each negated one checking that "deyil" and the member stems survive.